The shared helpers that the player calls still carry Portuguese names: itensAula with chave/valor, enviaAoHub with DestinoHub values such as SerieOuGerenciador, jogoDaLista, and textoRelogio. The rest of the helper code already uses English names like commandLineItems and CommandItem. Rename these helpers, their types and their fields to English so the code reads consistently, and keep the behaviour exactly as it is.

In this file, applyCommandLineItems loops over itensAula(n_.Linha_Comando) and reads item.chave and item.valor. Carrega_Atividade notifies the hub with enviaAoHub(..., DestinoHub::SerieOuGerenciador), which means the block runner first, else the manager. These come from shared helpers whose names I am changing to English. So this file only has to follow the new spellings: lessonItems with key/value, and sendToHub with HubTarget::BlockRunnerFirst. The new enum names are clearer than "SerieOuGerenciador", and each value maps one-to-one to the old one, so the routing stays the same. This file's own PlayerCore methods like Carrega_Atividade keep their names, because renaming them would spread much wider.

Other callers need the same update: reportToHub, which relies on the default target ManagerFirst, Monta_Jogos with GameEntry and parseGamesReply, and the clock helper used by linhaMarca. The existing tests for lesson items and the 2129 marks file should pass unchanged apart from the new names. What matters is that the "@" substitution and the uppercased keys stay the same. I still need to check for any other call sites.